When a learning walk tries to reuse an existing state, connect_to_existing inserts and checks every state carrying the event, one by one. The check is costly, so this is slow on larger machines. It should be faster and give exactly the same results, including what it leaves in `e`.

Today connect_to_existing loops over every state returned by states_with_event. For each one it builds a transition from walk.cur, inserts it, and runs creates_unseen_window, which walks paths through the transition. It erases the transition again on refusal. Often the refusal has nothing to do with the candidate. The backward paths ending at walk.cur, followed by the event name, already spell an unobserved window. Adding a transition only adds paths, so every ordinary candidate is refused for the same reason. I plan a helper in the unseen-window header that decides this once per call. The loop will then skip candidates that are neither the initial state nor walk.cur itself, since those two cases the helper does not cover. This avoids trying them one at a time and does not require changing creates_unseen_window itself.

Two details keep behaviour identical. First, on failure the old loop left `e` pointing at the last candidate tried, which was candidates.back(). Skipping breaks that, so I reassign `e` to walk.cur → candidates.back() before returning false. Second, that reassignment needs a non-empty list, so an empty candidate list returns false early and leaves `e` untouched, as before. The equivalence test should assert one thing: whenever the plain check accepts a transition that is not a self-loop and does not target the initial state, the new helper must not flag its source and event.